The drive path's Chebyshev harmonic shaping works on one double at a time, so the engine cannot run both stereo channels in lock step through it. I want T_order(x) usable for a single channel and for a two-channel pair. Every build must still give bit-identical results, and the blend shaper must be able to process both channels together.

Today ChebyshevT is declared here as a plain function on double and defined out of line. It uses the three-term recurrence with a fused multiply-add at each step, so results do not drift between builds. The blend and knee shapers are moving to a template on V, which is double or Double2, and the engine is getting a two-lane drive path. A double-only, out-of-line function cannot serve a Double2 lane pair without splitting and rejoining lanes on every call. I will turn it into an inline template in the header and include Double2.h. The same loop then works for both types, provided Fma, scalar times V and V(double) construction exist for Double2. That needs checking, but the shaper code already relies on Double2 arithmetic.

The edge cases stay as they are: a negative order returns V(0.0), order 0 returns V(1.0), order 1 returns x, and the loop only runs for orders above 1. The recurrence has to keep exactly the form Fma(2x, current, -previous), because the fused multiply-add is what makes results match on every build. The old out-of-line definition has to be deleted so it does not clash with the template. A test should check that the Double2 result in each lane is bit-identical to the double result for several orders and inputs, including negative and zero orders. Building this header inside the new FMA-enabled pass should also keep those results.